When writing an output file fails at close, for example because the disk is full or a file size limit is hit, raingen-ensemble and raingen-export crash at exit instead of ending with their error status. The HDF5 library (1.10) keeps the failed file, and its exit handler crashes on it. The tools should exit with the status they chose, with all their output written out first.

Today both the File destructor and File::close call nc_close. The destructor ignores the result. close() passes it to check(), which presumably reports a tool error. When that close fails, HDF5 keeps hold of the file, and at normal process exit its exit handler crashes on it. So a tool that already reported the failure cleanly still dies. Retrying the close or cleaning up HDF5 from outside does not look workable. The dependable fix is to remember that some close failed. Then, at the end of main, we skip the exit handlers with std::_Exit, passing the status the tool meant to return.

I keep a file-local flag and set it on any failed nc_close in either path. The new function returns the status untouched when nothing failed. If a close did fail, it first flushes cout, cerr and every C stream, because _Exit does not flush them. Both mains need to wrap run_tool's result in it. A test should fill a small size limit during a write and check that the tool exits cleanly with its error status and full messages.